Closing the program-list editor overwrites whatever another account's copy of the program stored while the editor was open. Paths it added vanish and paths it removed come back. Closing should keep the other copy's changes and apply only what the clerk did here.

As far as I can tell, closing probably writes the grid as it stands. The grid reflects the list as it was at Open plus the clerk's edits. In the new test that would store /b|/c|/aqui. That brings back /c, which the other copy removed, and loses /la, which it added. The cause is that the editor treats its snapshot as the truth instead of as a base it changed. I want to record what the clerk added and removed since opening. At closing I re-read the stored list, drop the clerk's removals, and append the clerk's additions. I prefer this to refusing the save with a conflict, as the calls file does, because a list of paths merges cleanly.

Edge cases: an item removed on both sides, and an item added on both sides, which must not duplicate. The test pins the exact result /b|/la|/aqui. That means the stored order comes first and local additions are appended. The existing failed-write-at-closing test must still pass.